Our sources and tests no longer match the project's agreed formatting style. Lines run past the column limit, long brace-initialised lists and argument lists wrap inconsistently, short function bodies sit on one line, and includes are not in sorted order. As a result, running the formatter produces a noisy diff and any automated format check fails. I want the skin-archive test file, like the rest of the tree, brought into line with the style. Behaviour and test data must stay exactly the same, so that later reviews show only real changes.

This skin-archive test file is written to a wider line length than the style now in force. The expected-control map for each layout (newmainwnd.xml, menu.xml, login.xml and the others) is packed to the old width. So are the picture name vector, the range-for initialiser lists, the `LoadImageW` call and the `ApplyAttributeList` string concatenation. Running the formatter over it rewraps almost every long construct, and the other files in the tree show the same pattern. Reflowed test tables, split one-line getters in the container code and broken raw-string declarations all point to a single style being applied project-wide. This file is only one piece of it.

My plan is to run the formatter and accept what it produces. I will not hand-wrap lines to some compromise. Hand edits would drift again on the next format run, and the point is for a formatter check to report nothing. That means accepting some layouts that look uneven. The formatter aligns newmainwnd.xml's list into two columns and menu.xml's into five. It puts login.xml's list and the picture names one per line, because it decides against bin-packing there. I will leave those choices alone rather than fight them with clang-format off markers. A marker would only make the file harder to maintain.

One change is more than whitespace. Include sorting puts `<objidl.h>` ahead of `<windows.h>`. The comment that follows still says GDI+ needs the COM declarations above, and it still sits before `<gdiplus.h>`, so that requirement holds. Whether `objidl.h` compiles cleanly without `windows.h` first is a separate question. I need to check it on the actual toolchain. If it breaks, the fix is to keep the two headers in separate include blocks or pin their order. I should not silently accept a broken build.

Most of the care goes into what must not move. Every wide string has to survive byte for byte: control names, paths with doubled backslashes such as `Tabbar\\normal_bg.png`, the Chinese tab caption and the quoted attribute list. In the attribute list, adjacent literals are concatenated, so rewrapping must not add or drop the spaces at the ends of the pieces. List entries have to stay in the same order and the same count, including `L"rename/"` with its empty tail. The range-for over flag codes moving its body onto its own line is fine, because its body is a single statement. Elsewhere, comments attached to table entries in the hit-test cases have to stay beside the right entry. The raw string layouts have to keep their contents even though the declaration now breaks after the `=`.

Nothing else needs to change in logic. Because the style is applied across the tree, the other test files and the library sources get the same treatment together. Doing it piecemeal would leave the check failing on whichever file came last. Keeping the pass purely mechanical makes it easy to review by diffing with whitespace ignored.

For verification, I do not need a new test; the existing ones should pin it down. The suite must build and pass exactly as before. The layout, picture and favicon tests still exercise the same names and files, and rerunning the formatter must produce no further changes. If a format check runs in CI, it should go green on this pass. The include-order build on the target compiler is the one result I will look at specifically.